When PDF copies are written from the screen, the window stops responding for as long as a batch is being made. With hundreds of copies in a batch, that can be a long freeze. The screen should keep answering and keep showing its progress status while a batch is made. The copies written must stay exactly the same.

Today CopyWriter::flush splits the rest of a batch into one piece per core. It hands pieces 1 and up to the pool and makes piece 0 on the caller's thread, then blocks in waitForDone. The pool is sized to idealThreadCount minus one because the caller does a share of the work. So during a batch, a caller on the GUI thread can do nothing but make copies or wait.

I'll let the caller register a callback on the writer. When one is set, every piece goes to the pool, so the pool needs the full idealThreadCount, still at least 1. The caller's thread runs the callback once at once, then again each time waitForDone(100) times out, until the pool is done. With no callback, the caller keeps making the first piece itself. That covers runs without a screen. The pieces and their bounds stay the same either way, so the output does not change.

The header needs the std::function member and its setter. PrintingRun should set the callback only when it has m_progress, reporting "Writing the PDF copies, Please Wait ...". A test should run in PDF mode with a progress callback, check that this status is reported, and check that every copy still holds its certificate number.